The preview's PHP built-in server answers one request at a time. A page that sleeps, or sits paused in a debugger, holds up its own stylesheets, scripts and AJAX calls, as well as every other page. The server should answer several requests at once.

Its log must still read as one server's log. The per-process prefixes php adds should be dropped, the "started" line should appear only once, and error lines should still point to their file and line.

When php.ini loads Xdebug, it should stay idle in the server and in the syntax check. It should be possible to pass extra php arguments and environment variables to the server for its next start.

Today launch() builds php's argument list from a fixed set of "-d" settings, with the router script last. The child inherits Ondrel's environment unchanged, so php runs its built-in server with a single process. One request that blocks, whether from a sleep() or an Xdebug breakpoint, stalls everything behind it. PHP supports several workers when PHP_CLI_SERVER_WORKERS is set. I want to set it in the process environment rather than ask users to export it. That means starting from systemEnvironment(), inserting the variable with a new kWorkers constant (4), layering any caller-provided variables on top, and calling setProcessEnvironment before start.

Workers change the log format. Each worker prefixes its lines with "[PID] ". Every line after that keeps its usual "[date] ..." shape, which the classifier and phpErrorPlace expect. I'll strip the prefix in readOutput before addLine sees the line, using a small free function, withoutWorkerPrefix. Its regex only removes a leading bracketed number followed by a space when another "[" comes right after, via a lookahead. That way a line like "[4242] no date" stays untouched. Anything less specific could damage ordinary output. Each worker also prints its own "Development Server (...) started" line. I'll compute the start-line condition once in addLine. Any start line that arrives after m_ready is dropped before it reaches m_lastMessage, the log or the signal, and the readiness check reuses the same boolean. Dropping it only once ready means the first one still does what it does today, and a restart, where m_ready is reset, still sees its own.

Xdebug is the reason workers matter most: a paused request must not freeze the page's assets. But php.ini may load Xdebug unconditionally, which would slow or hook every request of the plain preview and of the lint. So m_extraArguments is initialised from xdebugOffArguments(), from the debug setup code, and spliced in just before the router path. setExtraArguments and setExtraEnvironment let the debugger swap them for the next start, and the header says plainly that a running server is not restarted. PhpLint::check prepends the same off arguments, so that `php -l` is not slowed by a loaded extension either.

On ordering: the launcher path prepends the parent PID and the php path to the finished list. The extra arguments therefore have to land inside php's own arguments, after the opcache settings and before the router script, or php would misread them. The comment about the launcher should now mention that php's own workers die along with it too.

Edge cases: m_extraEnvironment is applied after PHP_CLI_SERVER_WORKERS, so a caller could override the worker count, which seems acceptable. Lines that merely contain "started" without the server pattern are unaffected. Error lines from any worker keep their file and line once unprefixed.

The test should check withoutWorkerPrefix on a prefixed dated line and on a "[4242] no date" line. Then it should start a server with a page that sleeps for three seconds and a page that emits a warning. It requests the sleeping page, then fetches the other one and confirms it is answered while the first socket is still connected with nothing to read. It should wait for an Error line whose place is warn.php line 2, assert that no log line still carries a "[digits] [" prefix, and count exactly one "started" line.